The Windows editor is getting its Options sheet with the About page. There, clicking the icon has to play the About sound from the program's own resources. It also has to advance the click count that makes a Shift-click on "Written by" show the surprise after exactly three icon clicks. Today the session can only count a click by also playing its own copy of the sound. A front end that plays the sound itself would then hear it twice. The count needs to be kept separately from the playing, and both paths must behave the same.

Right now aboutIconClicked on OptionsSession does two things. It bumps aboutClickCount_, which wraps as a uint8_t, and it hands the desktop the About sound to play from the start. It builds the sound lazily the first time. That is fine for a front end that lets the session play the sound. The Win32 editor, which is about to show the Options sheet from the main window's hook, plays the sound from its own program file's resources. If it called aboutIconClicked, the sound would be played twice. If it skipped the call, the count would never move, and the Shift-click surprise could never fire.

I want to split the counting out into its own public method, countAboutIconClick, and have aboutIconClicked call it before it plays. A flag or parameter on aboutIconClicked would also work. But that makes every caller name a mode, and it hides the fact that there are two distinct needs. Keeping one increment path means both entry points wrap and count exactly the same way, with no chance of drifting apart.

The existing test ShiftClickOnWrittenBySurprisesOnlyAfterExactlyThreeIconClicks already holds the cases that matter. These are a fresh showing each time, W before and after exactly three i's, more than three, and the 3 + 255 case where the count wraps back around. The sensible extension is to run every case twice, once with aboutIconClicked and once with countAboutIconClick. The surprises must come out identical, and aboutClickCount must equal the number of icon clicks cast to uint8_t. A second SCOPED_TRACE naming which method ran will make failures readable.

The one expectation that has to differ is the sound. When the session plays, desktop.played must hold one entry per click, each the whole AboutSoundWave. When it only counts, played must be empty. The existing per-entry check then loops over nothing. The header comment on the method should say why it exists, and the test's comment should say both paths must count alike.